When a site's scripts mention paths only as plain strings, such as a function argument, a variable's value or an object's field, the copy never fetches those files. The pages that rely on them then break offline. Strings in the site's scripts that look like the site's own paths should be fetched too.

Today ScanStage::TakeNamedFiles queues only what NamedFiles::InScript finds in the forms that plainly load a file: imports, fetch, worker registration, new URL with import.meta.url. Every other string literal is passed over. A site whose code builds its loads from strings it passes around therefore leaves those files out of the copy. I will give ScriptScanner::ScriptReferences an optional second set that collects literals passing LooksLikeSitePath. The tool then fetches them on looks alone, with a separate cap from kMaxGuesses so guesses cannot crowd out real names.

The hard part is resolving a guess. A relative name is resolved by whichever page runs the script, not by the script itself. A new private TakeGuesses therefore tries each guess beside the script and, unless it starts with '/', also at the top of the site. The top is where the pages that load scripts usually sit. Guesses go to the project through a guessed-address path, kept apart from named addresses, and the loop stops once the host may queue no more. Inline scripts in pages get the same treatment. The declaration needs forward declarations for DocumentScope, FoundNames and ReferenceWriter, and the class comment should mention guesses. Tests should pin down that true loads never also show up as guesses, and that words, MIME types like "text/css" and other schemes are rejected.